Several sources no longer match the project's formatter style. Lines run past the column limit, and some wrapped calls and lambdas are indented in different ways. The comment on CountSeconds also misdescribes which threads do the counting. I want the code cleanly formatted and the comments accurate, without changing behaviour.

In CountFile, the call to CountSeconds is wrapped with its arguments aligned under the open parenthesis. That pushes the mutable lambda (with its init-capture `second = int64_t{0}` and its call to sink.Add) far to the right, and the formatter would lay it out differently. I will break after the open parenthesis and use the normal continuation indent, as the formatter prefers. The lambda's captures, its body and the handling of `counted` stay exactly as they are. I could pull the lambda out into a named local, but that changes the structure rather than just the layout, and this is meant to be a formatting sweep only. The same goes for the long switch cases, test messages and return statements elsewhere.

While I'm in these files, the header comment on CountSeconds says the work runs on as many threads of its own as `jobs` when above 1. The Pipeline actually starts `jobs - 1` workers and also counts on the calling thread, so I'll reword the comment. I'll also tidy the Batch comments to speak of ring places. No test needs to change. The existing tests, such as the one checking that output with several jobs matches one job, should still pass, and the formatter should then report nothing.